When ReadZoneLists loads a zone's per-day-class tariff entries from the ini section (WERKTAG or SASO), the entry list grows one element at a time, so large sections cause repeated reallocations. Loading should size the list once, and the parsing behaviour should stay exactly as it is.

Right now the loop walks the result of in.Values(section, kMaxEntriesPerList) directly. For every value it trims it with CleanInPlace, skips it if it ends up empty, and passes zone.Entries(dayClass) into ReadEntry, which probably appends to that list. The target list is fetched again for every non-empty value, and nothing ever tells it how many elements are coming, so it keeps reallocating as it grows. I'll store the values in a local vector, take a single reference to the TTarifEntryList, and reserve list.size() + values.size() before the loop. The existing size goes into the total because the list may already hold entries. The total is an upper bound, since empty values are skipped and ReadEntry may reject some, but over-reserving is harmless.

One thing I still need to check is whether ReadEntry or anything it calls can reach zone.Entries in a way that invalidates the reference. That would be a problem if Entries returns a temporary, or if the container backing the lists can itself reallocate while the loop runs. A test should confirm that the loaded entries come out identical and in the same order, both for a list that starts empty and for one that already holds entries.